The printing files each define member functions of TKioskCheckout and pull in the checkout and cart controller headers, so printing depends on checkout and on the on-screen cart. Printing should depend only on plain data, such as cart lines and the order record, and leave reading the cart to checkout.

Right now this file holds the pure helpers (sendMealTickets, sendPrepaidTickets) and also TKioskCheckout::TicketPrn and PrePhisTicketPrn. Those members log "Ticket Print Start", read cart() for the lines and listMode, or read the prepaid text and ORDER_REC_AMT.ADV_QTY, and then call the helpers. Because of them the file includes KioskCheckout.h and CartController.h. The same pattern appears in the driver, label, caution, pager and cash-return printing files. The cart-based overload of buildKitchenTickets is also going away. I'll delete both members and both includes here, so that this file only offers the free functions.

The member bodies have to live on somewhere on the checkout side, probably in a KioskCheckout source. They need the same behaviour: log first, fall back to an empty line vector when there is no cart, and pass listMode only when a cart exists. That still needs a look. A test should confirm that the printing code builds without the checkout headers, and that TicketPrn with a null cart still sends tickets built from empty lines and listMode false.